The CSV export command assumes the database is a local file. It refuses to run when that file is missing, even when the settings point at a database on a server. Exporting should work against a server database. The local-file check should still apply when no server is configured.

Right now CsvExportCommand::run builds Settings and a Database, then fails with exportNoDatabase if QFileInfo::exists is false for database.databasePath(). Settings now has databaseLocation(). When it is empty, the local file in the documents folder is used through the embedded engine. When it is set, it names a server database in host[/port]:path-or-alias form. For such a location, a file-existence check on the local path is meaningless and blocks every export. So I only make the existence check when databaseLocation() is empty.

The export also needs the database engine itself to be set up for the life of the command. I declare a DatabaseEngine before the Database so that it is destroyed after it, which means the engine shuts down after the last connection closes. Whether exportNoDatabase still reads sensibly, and how a missing server database surfaces, probably needs a look. If the server is unreachable, the error should come through the existing try block.

Tests should pin down three cases. With an empty location and no file, the command still returns DatabaseFailed. With a location set and no local file, it goes on to the export. A location of only spaces counts as empty, not as set.